The `--data-dir` option, with its fallback data folder, is handled only inside the profile commands. Upcoming macro commands in orvanectl need the same option and folder lookup. Today they would have to duplicate that parsing. It should live in the shared CLI code so every subcommand resolves the data folder the same way.

Right now `SplitDataDir` and its `ProfileArgs` result sit in the profile helpers (`profile_args.h` and its source). It walks the arguments and pulls out "--data-dir DIR". It sets `ok` to false when the flag is last with no folder after it, and falls back to `profiles::ProfileDataFolder()` when no folder was given. The logic is not specific to profiles, and the new macro subcommands want exactly this behaviour. I'll move it into the shared CLI source next to `ConnectNamedDevice`. I'll rename the struct to `DataDirArgs` and declare it in `tools/cli.h`, which now needs `<filesystem>`. I'd rather move it than have the macro code include the profile header, which would tie macros to profile concerns.

The body stays identical, so behaviour for existing profile commands must not change. That includes a repeated flag, where the last folder given wins. The shared CLI source now includes `profiles/profile_store.h` for the fallback. The profile command source also includes it, probably because it was reaching it through the header that lost `<filesystem>`. Callers that spelled `ProfileArgs` need a look. A test should pin down the trailing-flag case, the fallback, and that the other arguments keep their order.